After a run, the queue says what happened to each row only in its tooltip and in what screen readers hear. Someone scanning the list sees no difference between a copied row, a failed one, a skipped one, one that was stopped mid-way and one the run never reached. Each row should show a small mark before its entry, one distinct picture for each outcome, and the rows should stay the same height. A row that is moved or edited afterwards should lose its mark along with its tooltip, because the outcome no longer matches its place.

Today the queue model keeps one outcome string per row. It returns that string for the tooltip and accessible-description roles, clears it when a row is replaced or moved, and returns nothing for the decoration role. The main window calls setOutcome with that text only, so the run's state never reaches the view in a form anyone can see. I'll store a mark alongside the text, with one kind each for done, failed, skipped, stopped and not run, and return a style standard icon for the decoration role. Using the style's own pixmaps avoids shipping artwork and fits the platform theme. Skipped rows are failures carrying the skip code, so the window's mapping from outcome state to mark needs to tell the two apart. Clearing on move or replace must reset the whole outcome, and the dataChanged signals must now include DecorationRole so the view repaints the mark. I'll also set the list's icon size to the font height so the rows keep their height.

In the tests I'll compare the marks as the view would draw them: take each row's DecorationRole icon, render it at 16 pixels and turn it into an image, with a null image for a row without a mark. After a stopped run, the stopped row and the not-run row should both have a mark, and the two should differ. Then I select row 0 and trigger the action bound to Alt+Down to move it. Afterwards both rows should have no mark, and the moved row's display text should still end with its source and destination.

In the skip/copy/fail test, once all three tips are collected, the three marks should all be drawn and all differ. Comparing rendered images is stricter than comparing icon identity, so it also catches two states that happen to share one picture.